The mouse-melee menu has two gaps to close and pin down in the scripted two-mice test. First, every connected mouse should draw its own pointer on the menu, including mice no player has claimed yet, which should show a neutral grey pointer. Second, if the menu page is built without a "Competitive" mode, the menu should start with no mode selected. Every player may then hold both a ship and a ball, drawing must still work, and pressing Play should wait quietly for a mode: no error text and no leaving the menu.

The scripted test drives the whole flow with two fake mice, kMouseA and kMouseB. It already checks that the shared mouse goes back to setup and that both mice start unclaimed in the player list. It never checks what the menu draws for those unclaimed mice, and it only ever uses the normal page layout, where "MODE_Competitive" exists. The menu logic probably assumes that mode is present and falls back to it when choosing a default. A page without it could then select nothing in a state that is not handled, or pick the wrong mode. The ball rules and Play handling also need to behave sensibly when no mode is selected. These cases need explicit coverage.

For the pointers, I draw the menu into an 800 by 600, 32-bit CFrame right after the unclaimed check. I add a small PixelIsLit helper that reads a row with GetRow and treats any non-zero colour channel as drawn. Sampling one pixel near each mouse, at (43, 50) and (763, 50), is enough to show that both pointers are drawn independently. Comparing exact colours would tie the test to the grey tint and the cursor art. The coordinates probably only make sense for where the script has left each mouse, so I need to confirm them against the real pointer positions.

For the missing-mode case, I edit the shared "MouseMeleeMenu" page near the end of the test, after the last main-menu check and just before _Exit. I rename any overlay whose m_ID is "MODE_Competitive" so the page no longer offers that mode. That way, earlier parts of the test still see the normal page. Then I build a fresh CMouseMeleeMenu with no parent. Setting m_ID and walking m_ListOfOverlays needs the full overlay type, so I swap the FrameOverlay.h include for FrameOverlayOptions.h. I still need to check that this header brings in CFrameOverlay. Calling Draw on this bare menu guards against drawing code that assumes a selected mode. Calling OnPlay with no mode should leave the error text empty and not attach the menu to any parent. I delete the menu afterwards.

The test expectations need to pin down four things: the unclaimed pointers are drawn, the selected mode is -1, each player may own a ship and a ball, and Play waits. The mode check records the raw integer, so the expected value is -1, not 1. The menu itself probably needs matching support, such as a way to query the selected mode and the per-player ball rule, and a Play path that returns early with no mode. Those changes are made in the menu code.